Floating-point histogram equalization only runs four samples at a time, even on processors with AVX2. Both passes are slower than they need to be on large images: counting samples into bins while building the histogram, and mapping samples through the level table. Add an eight-lane AVX2 path for both passes, chosen at run time, and keep the SSE2 path for other machines. Results must not depend on the path taken. Bins, the NaN and out-of-range rules, and the output values must match the SSE2 results exactly, so that the existing direct-rule tests hold either way.

Today `histeq_f32_build` allocates four partial histograms of `nb + 3` counters each. It runs `f32_bin4` over the source four floats at a time, spreading the lanes across the partials, and sums them into the first. It then fills `h.levels` with `nb` floats. `histeq_f32_apply` also bins four lanes at a time. For each lane it fetches `levels[b]` and `levels[min(b + 1, nb - 1)]` with scalar loads, subtracts the two in a register, and interpolates within the bin. Both loops are SSE-only, so on AVX2 hardware half the vector width goes unused.

I'll write `f32_bin8` as a direct eight-lane copy of `f32_bin4`. It computes the same unordered test for NaN, the same `le`/`ge` comparisons against min and max, the same scale, clamp and truncate, and the same blends to `nb`, `nb + 1`, `nb + 2` (or 0 and `nb - 1` when not excluding). Every lane must get exactly the bin the SSE code gives it. I mark it `target("avx2")` and gate the calls on `use_avx2()`. The AVX2 loops return how far they got, and the existing SSE loop and whatever tail follows it carry on from that index. A length that isn't a multiple of eight therefore still goes through code that already works.

For counting, I store the eight bins and bump the four existing partial histograms, using lanes 0–3 and then 4–7 on the same partials. That keeps the `nc` layout and the summing step unchanged, and adjacent lanes still land in different counters. The counters already cover index `nb + 2`, so NaN and excluded lanes are counted harmlessly, as they are now.

For applying, the per-lane work is two scalar loads plus a clamped index computation. A hardware gather is an obvious alternative, but it probably wouldn't beat scalar loads here. The cleaner gain is to drop the clamp and the in-register subtraction. I'll double the `levels` allocation. After the levels are filled, I'll store the `nb` steps `level[min(b + 1, nb - 1)] - level[b]` right after them, reached through a small `step()` accessor. The precomputed step is the same single float subtraction the SSE code does now, so the interpolation result is bit-identical. I'll switch the SSE loop to read `step()` as well, so both paths share one formula and one table. The last bin's step is zero, which matches the old clamp.

Excluded lanes need care in the AVX2 apply. I mask the bin with the excluded mask before storing indices, so those lanes read entry 0. Their output is then cleared with `andnot(ex, ...)`. That agrees with the SSE rule `bi[j] < nb ? bi[j] : 0`. When `exclude` is false, the only bin at or above `nb` is the NaN bin, and NaN is always part of `ex`. The float bin that goes into the `bw * bin` term stays unmasked, as in SSE, which is harmless because those lanes are zeroed. For `o` I blend `s - min` with `diff` where `ge` and clear it where `le`, meaning to match the SSE handling. The degenerate case returns before `levels` is allocated or used, so it is unaffected. A failed allocation of the larger block still follows the existing cleanup path.

The float equalization test should run twice: once with AVX2 allowed and once forced to SSE2 through `zq_cmap_test_allow_avx2`, with a trace naming the mode. It should restore the AVX2 setting at the end. The 4099-sample input leaves a remainder of three after eight-lane blocks, too few for a four-lane SSE step, which exercises the handoff past the SSE loop to its tail. The assertions must hold identically in both modes: agreement with the direct rules, NaN never binned, and the colormap equivalence.